The allowed_recipient list uses its own list type, which is tied to that one keyword. Any future keyword that takes many values would need another copy of the same type and its growth and cleanup code. The list storage should be general for any text-list keyword, while allowed_recipient works as it does today.

Today the header declares AllowedRecipientList, a struct with entries, count and room. Its comment speaks only of addresses and '@domain' values. The ini reader's append_allowed_recipient grows exactly that global. config_reset frees each entry, then the array, and then resets the global to AllowedRecipientList{}. It also frees the five text fields of the Configuration by hand. Because of that duplication, every new list or text keyword means touching config_reset and writing another append routine.

My plan is to rename the struct to TextList and make its comment generic. The address-or-domain description moves onto the allowed_recipient_list extern, since it is a rule of that list's values and not of the type. The limit is renamed to TEXT_LIST_FIRST_ROOM, and the append becomes text_list_append(TextList*, value). Freeing moves into release_ini_values, which config_reset calls. This fits the ini reader's move to a keyword table, which can own both parsing and release. The definition in the config source changes type too. Tests should pin down three things: allowed_recipient values still keep ini file order, growth past the first room of 8 still works, and config_reset still leaves the list empty with entries null.